The label store now has to handle INI files saved as UTF-16 big-endian, as some users' files are. Its encoding test already checks that a label reads back in each encoding and keeps that encoding when rewritten, but it never covers big-endian UTF-16. It should, with a label in Chinese script, so that such a file cannot come back as garbled text or in a different byte order.

The test EveryEncodingReadsBackAndKeepsItsFormOnRewrite loops over cases, each a language code, a UTF-8 label and an IniEncoding. A switch then builds the file's bytes for that encoding: plain text for Utf8, a "\xFF\xFE" mark plus utf8ToUtf16Le for Utf16Le, and utf8ToLegacy for the code pages. The INI layer now treats IniEncoding::Utf16Be as UTF-16 (isLegacy excludes it, and encode handles it like Utf16Le before turning the whole file round on write). The test has no big-endian case yet, so I add a CHT case with a two-character Chinese label in Utf16Be, next to the existing CHS case in Utf16Le.

To build the bytes I reuse the little-endian form: "\xFF\xFE" plus utf8ToUtf16Le, then I swap every pair of bytes. That swap also turns the mark into "\xFE\xFF", so the file gets a correct big-endian mark. A separate big-endian encoder is not needed for one test. The text is all whole 16-bit units, so no odd last byte is left unswapped. Because the switch must produce bytes for every case, the new case needs its own branch, or the file would probably come out empty. The test should then confirm that the label reads back unchanged and that a rewrite keeps both the big-endian order and the mark.